After the settings dialog has been opened and accepted, quitting the application with saved maps open should still work cleanly. The dialog borrows the map editor's settings pages and is supposed to hand them back. If they are not returned properly, quit and teardown can leave objects behind or break. A regression test should cover this path.

The QuitsWithSavedMapsOpen test opens a new map and checks there are two windows and that the first is unchanged. It then watches the live objects, quits, and expects everything to be gone. It never opens the settings dialog. That dialog takes the editor's pages and gives them back afterwards, so a mistake in that ownership handoff would only show up at quit, and nothing exercises it today. I want to trigger the "actSettings" action on the main window and answer the modal dialog with Accepted. The test harness already has a queue, quitPrompt.dialogAnswers, so I push one answer and then assert the queue is empty, which proves the dialog really ran.

I do this before Watch() so the lent pages are counted in the leak check. The test then needs QAction and QDialog included. It should pin down that Quit() still succeeds and that ExpectAllGone passes after the pages have gone through the dialog and come back. A cancelled dialog is probably worth a similar check later.